Several bundle serialisers write JSON arrays by hand: each opens an array, loops over a vector, writes every element and closes the array. The volume bundle's `to_json` keeps its own float and integer helpers for this, and other writers copy the same pattern with small differences. I want one shared way to write a named array so these writers stay short and consistent. The JSON output must not change.

Today the volume bundle's `to_json` calls file-local `write_floats` for positions and cell values. It calls a `write_integers` template for indices, tri_cell and zone_ids, which casts each element to `std::uint64_t` before writing it. It then loops over `zone_names` inline before moving on to `value_range`. The intersection, map and scalar-layer writers repeat the same begin_array, loop, end_array pattern, including a separate `write_doubles`. I plan to give `JsonWriter` a generic range writer and a keyed form that calls `value()` on each item. With those in place, every call site becomes one chained call and the local helpers can go.

The risky part is overload resolution. `write_integers` casts explicitly, but the generic version passes `std::uint32_t` or `std::uint16_t` straight to `value()`. I still need to check that `JsonWriter` has integer overloads that take these types without ambiguity and print them the same way. Floats should resolve as before, since `write_floats` already called `value(v)` on a float. Strings go through the `std::string` overload. The `std::vector<bool>` in the map writer yields proxy references, so the bool path needs a look too. A test should serialise a small volume bundle and compare the whole JSON string against the current output. It should cover empty arrays and unsigned values above the 16-bit range, so that any change in number formatting shows up.